The channel grid flags only one kind of problem: a relay name holding characters the channel file cannot store. State texts (St Up, St Dn) can be typed at any length and saved, even though the file keeps only a few characters of them. A long value is then silently cut when written. Users should be told when any text cell, whether relay name or state text, holds something the file will change, either by cutting it or by writing "?". The note should say what the file will actually keep. Typing into a state cell should not accept more than the file holds.

Today `ChannelTableModel::data` has one special case. For the `ColRelNam` column, when `Windows1252::hasUnencodable(row.relNam)` is true, it answers `UnencodableRole` with true and gives a tooltip about "?" characters. The state texts get no such check. `setData` stores `value.toString()` for `stUp` and `stDn` unchanged, so a typed state text can be longer than `kStateTextLimit`. The relay name is probably capped elsewhere. The grid clipboard code already cuts it to `kRelayNameLimit` on paste and copy. So the missing piece is a general notion of "the file would alter this text", covering both length and encoding, applied to every text column.

I'm renaming the role to `AlteredByFileRole` and moving the logic into a private `fileNote` helper. The helper picks the text pointer by column, with nullptr for Chan and Back. It picks the limit: `kRelayNameLimit` for the name and `kStateTextLimit` otherwise. Then it asks `ChannelStatistics::isAlteredByFile(text, limit)`. Putting that predicate in ChannelStatistics, not in the model, lets the same rule be shared with any other code that reports altered texts. That sharing probably needs a look to confirm. The tooltip depends on which way the text is altered. An over-long text shows the kept prefix, as "The channel file holds the first %1 characters: \"%2\"". Otherwise the existing "?" message stays. `data` now routes both `AlteredByFileRole` and `Qt::ToolTipRole` through `fileNote` before the display check. Columns without a text therefore return an empty variant for the tooltip.

`setData` cuts state edits with `.left(kStateTextLimit)`. This matches the paste side, where `putText` cuts to `limitOf(column)` and counts cuts for the status note. Any view or delegate that reads `UnencodableRole` for highlighting must switch to the new name. The long `dataChanged` call in `FillDefaultRows` just gets rewrapped.

Edge cases to test:
- A text exactly at the limit, with no unencodable characters, is not flagged.
- A text one over the limit is flagged, and its tooltip quotes the cut prefix.
- A short text with an unencodable character gets the "?" tooltip.
- The Chan and Back columns never return the role.
- Typing a long St Up value stores only `kStateTextLimit` characters.

Texts can arrive too long from a loaded file rather than typed or pasted. A test should also check that such texts still show the marker.